A few statements in the new-clinical-history dialog run past the project's line-length limit: the lambda connected to the hour spinner and the return statement in Momento(). They should be rewrapped to the house style so the formatter check stays clean, with no change in behaviour.

In TNuevaHC's constructor, the lambda connected to Hora's Cambio signal sits on a single line after the connect arguments. Just below it, the lambda for Minutos is already written with its body on its own indented line. Momento() builds its QDateTime from FechaHC's selected date and a QTime made from pHora and pMinutos in one long return statement. Both run past the column limit the formatter probably enforces. The same kind of rewrapping seems to be needed in other files: the domicile tab, the patients section and the patient-data panel.

I will give the Hora lambda the same shape as the Minutos one, with its opening brace after the capture list and the body indented. I will also break the QTime argument onto a continuation line aligned under the QDateTime call. I am deliberately not changing any logic, including the zero-padding to width 2 with RellenarIzquierda and the seconds fixed at 0. No new test is needed. Existing behaviour of Momento() and of the padded labels should stay exactly as it is, and re-running the formatter over the file should produce no further changes.